Importing a large CSV or XLSX file into the ledger spends too much time turning cell text into numbers. Every numeric cell goes through QString's general conversion. Plain numbers such as "-1234.5" or "1e3" are by far the common case, and they should be read quickly. Anything else must parse exactly as it does today.

Today the XLSX reader calls value.toDouble for every number cell. The import's number reading also calls cell.text.toDouble after checking that the cell is text. QString::toDouble has to handle locale-free general input, which makes it slow per cell on big files. I'll add a helper next to openSourceTable that first checks whether every UTF-16 unit is a digit, '.', '-', '+', 'e' or 'E'. If so it copies the units into a 64-byte stack buffer and runs std::from_chars. Empty text, text longer than 64 units, any other character, a from_chars error, or input left unconsumed all give nullopt.

On nullopt, callers fall back to toDouble, so behaviour for odd input should stay as it was. That means whitespace, "inf", "nan" and probably a leading '+', which from_chars rejects but toDouble may accept. This fast path avoids locales and allocation, and it is simpler than tuning toDouble. Tests should check that "-1234.5" and "1e3" parse, that "12a" and "" give nullopt, that over-long text gives nullopt, and that both callers still produce the toDouble result for inputs the helper declines.